The two preset combo boxes in the filters panel show their captions, "Folder Presets" and "Registry Presets", in a faded placeholder colour until a preset is picked. That looks disabled or like a hint. The captions should read as normal text naming each list.

In the Tfilters constructor, FPresetscombo and FRegpresetscombo get their captions through setPlaceholderText. Both then go through a loop that only sets a minimum width of 240. A QComboBox paints placeholder text with the QPalette::PlaceholderText role, which most styles render dimmed. That is why the captions look greyed out before anything is chosen. I want to keep the placeholder mechanism, because it shows the caption only while no item is selected and needs no dummy entry in the list. So I only change the colour.

Inside the same loop I copy each combo's palette, set PlaceholderText to that palette's ButtonText colour, and apply it back. This follows the current theme, including dark themes, and avoids hard-coding a colour or writing a stylesheet that would override the style. Because the copy is per widget, other placeholders in the app are not affected. A test should check that each combo's palette reports PlaceholderText equal to ButtonText after construction, and that the placeholder strings stay the same.